ExecuteForResult has two problems. First, it is slow when a realm already holds a lot of data: every datum left after the cycle is checked against everything the realm held before, one by one. Second, the data it returns can be gone before the script sees them. The package names them only by ID, and letting them go from the realm may free them, so the script can get empty entries. The call should return only the data new to this cycle, do so quickly for large realms, and every returned datum should stay alive until the script has let go of the result.

Today ExecuteForResult copies every datum in Realm->EnvDataQueue into a ParaPkg named Old before the cycle. After the cycle it runs PkgHas on each datum still in the queue, and PkgHas walks the whole of Old, calling GetObject for each entry. That costs the before-count times the after-count, and every step goes through an ID-to-object lookup. The fix I want is to record the "before" set by ID in an index made with CreateIDIndex_Nor, keyed by GetIDEx(Data), and to test membership with FindIDKey. Because FindIDKey answers NULL for a missing key, the stored value has to be non-NULL, so I store a dummy (void *)1. I also guard the insert with a lookup so a repeated ID is not inserted twice. Comparing IDs rather than pointers also fits how the package itself names objects.

Every exit must free the index the way Old->Release() does now. That means the refusal or stepping path, the path where LeaveIdle leaves the realm gone, the ErrorCount path, and the normal path all need a matching DestoryIndex.

The second problem is lifetime. The comment already says each datum the script is to see must outlive the realm's lock, but nothing enforces that. The loop calls Trelk_LetGo on each datum, and when the realm was its last holder the datum is probably freed on the spot, so the Result entry answers NULL. I considered taking an extra Trelk lock instead, but then something would have to release it later, and there is no natural point to do so. Pushing the datum as a script value with LuaPushObject before letting go, then popping it, leaves the datum held by script garbage. The collection that runs after the script drops the package then frees it, which ties the lifetime to the script's use. The loop keeps re-reading the head with QueryFirst, so it still relies on Trelk_LetGo taking the datum out of EnvDataQueue. The empty-result case still inserts one empty entry.

Tests should check several things. With many data present before a cycle, the result holds exactly the data the cycle added and none of the ones already there. Every object in the returned package is still reachable from the script, and none of them is NULL, even when the realm was their only holder. A cycle that adds nothing returns the single empty entry. The refused, vanished-realm and error paths return an empty package without leaking the index.